I want `print` and `lprint` output to be redirectable into files, and appending text there should behave like appending to a numbered data file. Today only opening a numbered file for append knows to step back over a trailing end-of-file mark (byte 26). Other appends would leave that mark in the middle of the file, and readers would stop at it.

Right now `openAppend` works out the append position itself. For a text file with a non-zero size it seeks to the last byte and reads it. If that byte is 26, it backs up one position so the next write overwrites the mark. Value files always seek to the full size. The byte-26 constant and this logic are private to this file, so redirect files opened by other code can't reuse them. They would either copy it or append after the mark.

I'll move the text-file part into a `seekToAppend` helper in the files module and give the mark constant its own home there. In `openAppend` the value-file branch keeps seeking to `size()` directly. Value files hold a header and binary data, so a final 26 there is real content and must not be backed over. Either host error still goes through `checkHost` as "Disk error". If the probe seek or read fails, the helper just returns the seek to the plain end, as before.

The code that opens the print and lprint redirect files still needs a look so it calls the helper. Tests should cover these cases:
- A text file ending in 26 gets that byte overwritten.
- A text file without the mark is appended at its end.
- An empty file is handled.
- A value file whose last byte is 26 keeps it.